The simulator's command line and scenario files read numbers more strictly than the number boxes on screen. Surrounding blanks, a leading '+', and the U+2212 minus sign are refused, so the same value can work in one place and fail in the other. --seconds has no upper limit, so a huge value starts a run that effectively never finishes. --list also opens the history file when one is given, even though it only prints names, and that can empty the history. Numbers should read the same everywhere, run length should be capped at a sensible maximum with a clear error, and --list should leave the history alone.

Today the anonymous Numero runs std::from_chars straight on the text. It rejects anything that is not a bare C literal and only filters non-finite values. Quintos, which turns seconds into fifths, calls Numero for validity. It then checks for 'e' or 'E' to choose between rounding the double and its own exact digit scan of [-]digits[.digits]. Its result is clamped by Recorta to Tope, 2^62. So a --seconds value like "1e18" is accepted and becomes an enormous cycle count. Lee_Opciones rejects negatives by looking at the raw string's first character.

The reader the screen boxes use, Lee_Numero with a Formato_Numero, already handles blanks, '+' and U+2212. I want Numero to simply call it with the default format, which uses '.' as the decimal separator. Quintos is harder, because its exact path walks the digits itself and cannot cope with blanks or a Unicode minus. Rather than teach that scan every spelling, I am splitting the number module. A helper produces the canonical C form, with a lowercase 'e' and no blanks or signs other than '-', and returns nullopt exactly when Lee_Numero would. Quintos normalises first and then works on that form, so a single find('e') is enough to detect an exponent. This keeps one definition of what a number is, instead of two parsers drifting apart.

The negative check for --seconds must move to the canonical form too. Otherwise " -5" or "−5" would slip past a starts_with('-') test on the raw text. Dereferencing the form there is fine because it only runs after q is known to be present, and q comes from the same normalisation. For the cap, I use ten years of 365 days in seconds. Quintos counts fifths, so the comparison is against five times that limit. The error message names the maximum through std::to_string, so it cannot go stale. The cap applies to the rounded-down fifths. A value exactly at the limit passes, and anything that rounds to a fifth beyond it fails.

For --list, I am making the history's construction depend on the flag not being set. The CSV consumer then gets a null history, as it already does when no file is given. With --list and the new-history option together, nothing is touched. It is probably worth checking that nothing later in the --list path assumes the history exists.

Tests should cover several things. --seconds should accept " 2.4", "+3" and an exponent form, and reject "−1", " -1" and a bare "-". The cap should accept exactly ten years and reject one fifth above it, with the message naming the maximum. --list with a history file should leave that file absent or unchanged, including when the new-history option is also given.